Two benchmark programs each carry an identical loop that fills a temporary folder with empty "Track NNNNN.mp3" files before measuring. The duplication should go away so that both benches build their test folder the same way from one shared place, and a fix to one cannot miss the other.

Right now this bench's main creates a QTemporaryDir and loops kFiles times. Each pass opens a QFile named "Track %1.mp3", with the index zero-padded to five digits, for writing, and the bench returns 2 if any open fails. The file-list bench, which uses kFiles of 50'000, has the same loop word for word. The bench support code already shares helpers such as fillPlaylist and msSince, so the loop belongs there too. I'll add a helper in namespace bench that takes the QTemporaryDir by const reference and a count, and returns false on the first file it cannot open. A bool return lets each main keep its own exit code of 2.

Taking the QTemporaryDir rather than a path string keeps the call sites short. A forward declaration is enough in the header, and the QFile and QTemporaryDir includes move into the support source. Each bench then drops its QFile include. The file names and the early stop on the first failure have to behave exactly as before, because any check in this bench that relies on those names depends on them.